The pair screening tests check that ranges whose bounds sit exactly at a pair's own correlation keep that pair. They do so only on random directories where every code has every day. A pair of two codes that both lack the same day has days of its own, not the calendar's. A bound taken over the calendar could then set such a pair aside wrongly, and nothing would notice. I want the same exact-bound check run on pairs that pass over a shared missing day inside the correlation period, so that batched screening is shown to match the steps one by one there too.

The test RangesAtAPairsOwnCorrelationKeepThePair takes correlation values from the steps one by one: the median, the ninetieth percentile, the largest and the smallest. For each value it tries three ranges on the first test: the value as both bounds, the value up to 999, and -999 up to the value. For each range it computes the expected rows with OneByOne and runs ExpectEveryBuildGives with units 1 and 3 and seven pairs per unit. It then checks that there are more than ten batch ends, that the last key is keys.Count() - 1, and that every batch end equals what KeyWithItsCodes reports. That check is sound, but the directories it runs on have no gaps, so the pair's own days and the calendar's days are always the same.

The case that worries me is a pair whose two codes lack the same day. Such a pair's correlation is computed over its own days, which skip that day. If the screening sets pairs aside using a bound computed over calendar days, a range placed exactly at the pair's correlation is where any mismatch would show. The hardest version is the one where the missing day lies within the period. The period then starts on the same first day and has the same count of days, except for that one day. A period that is shorter than the pair's days gives exactly that.

I will not copy the whole range loop into a second test. I will lift it into a helper that takes the directory, keys, units, tests by value, the value, a label and the pairs per unit. The old test then makes one call per value, with "seed N" as its label and 7 as before. The lambda's parameter is renamed so that it no longer clashes with the new label argument. The helper needs KeyWithItsCodes, so I will open an anonymous namespace above that function and close it after the new helpers. This also keeps these file-local functions out of the global namespace.

For data I will write twelve codes of 200 days from a fixed seed, as random walks clamped to at least 1. Code 1300 keeps every day. Each of the others drops one day chosen from 7, 31 and 52 by c % 3, so about a third of the codes share each gap. I will check with CodesOnCalendar that all twelve land on one calendar and return the lacked day for each code, with -1 for 1300. The tests are a correlation over 1 to 60 and a standard deviation over 1 to 1200. Units are 1 for every third code and 100 otherwise, and the pairs per unit is 3, so many batches are small.

The new test walks the pairs that OneByOne returns. It skips a pair when the sell code lacks no day or when the two codes lack different days. For each remaining pair it runs the helper at pair.values[0], labelled with both codes. Pairs that involve 1300 or two different gaps do not pass over a day, so they are left out.

The count of pairs passing over a shared day should be pinned at 15. Without that check, a change to the generator or to the screening could quietly leave the loop with nothing to test. Inside the helper, ASSERT_FALSE on an empty expectation and the batch-end checks still apply, so each such pair must come through the batched builds exactly as the steps give it.